Pages running in the shell can't reach the MacGap.Defaults script object. They can't read or write user settings, and they can't store secure values such as a password in the session keyring, because the object is never registered. Pages written for MacGap expect it, including its userDefaultsChanged event.

registerShellScriptClasses installs DesktopCommand, File, Dialog, Task and the other shell classes on the context's registry, but nothing named "Defaults". File, Dialog and Task register through the plain registerClass<T>("Name") form, which builds the object from the window alone. Defaults needs more than the window. It needs the context's settings store, and now the keychain store the context carries. So I register it with a factory lambda that captures the context by reference and makes Defaults from the window and the context. This is the same shape Window uses. Capturing by reference is probably fine because the context outlives the registry it owns, but that still needs a look. I also need the Defaults.h include, and the header comment listing the registered classes should mention Defaults.

A test should pin down the page's view end to end. setSecure followed by getSecure returns the same non-ASCII string. The value then appears in the keyring under the MacGap_-prefixed account. A set of 42.7 with type 'int' comes back through userDefaultsChanged as 42 under MacGap_e2e.